The archive contents list shows entry names and folders exactly as stored. Zips made on Linux can hold names that are not UTF-8, or that contain control characters such as a newline. Those names come out garbled or break across rows. Link targets have the same problem, and so do the failure lines in the extraction report. Names should appear the way the logs already show them: raw bytes kept readable, and everything on one line.

Today contentsRow puts entry.FileName() straight into row[0] and entry.Directory() into row[7]. For a link entry it appends " -> " plus the raw text from linkTexts, or "?" when there is none. None of these strings is cleaned up, so a byte like 0xE9 from a Latin-1 Linux name, or an embedded newline, goes straight to the list widget. The logs already show such names readably, probably through the PrintableText helper in platform, so I will reuse it and not write a second escaper. I apply it separately to the name, the link text and the directory, but not to the "+" and "$" markers I add myself. I leave the "?" placeholder as it is, because it is plain ASCII.

The extraction report in the other file builds its failure lines the same way, so I wrap the name-plus-message text in PrintableText there too. That keeps one line per failure. The test makes a Linux zip with a directory byte 0xE9 and a file name containing a newline. It checks that row[0] reads "a\nb.txt" with the backslash literal and that row[7] reads "d\xE9/".